When a drawing exports to PDF or another vector format, an image or other clipped paint that has a shadow and a non-normal blend mode loses its blend mode. The shadow blends correctly, but the object on top of it is painted as plain "over". The object should keep its blend mode in vector output, as it already does on screen.

In `perform`, the shadow is drawn first with `drawShadow`. The code then sets `op` on cairo when it is not OVER and calls `operation.paint` directly. On a raster target this works. In a PDF, though, a paint that clips, such as an image clipped to its place, makes cairo restore the graphics state so it can change the clip. That restore drops the blend mode cairo set for the shadow. Because the operator has not changed since the shadow, cairo probably does not emit the blend mode again, so the image comes out unblended. Setting the operator a second time would likely not help, since cairo sees the same operator.

My fix applies only when a shadow was drawn, the operation is not a copy, the operator is not OVER, and `isVectorTarget()` is true. In that case I push a group, run the paint inside it so its own clipping stays within the group, pop the group to the source, set the operator, and `cairo_paint` the result whole under the clip the shadow used. Every other case keeps the present path, so raster output and OVER paints are unchanged. Copy operations are excluded because they draw their shadow with OVER. I need a local `shadowed` flag that is set when `drawShadow` runs. The matrix, clip and source contract described in the comment still holds, since push and pop are paired. A test should export a shadowed image with a multiply blend to PDF and check that the image itself is blended.